Password-protected PDFs whose password contains Czech letters cannot be opened in the PDF viewer, even when the user types the right password. Only plain ASCII passwords work. When any PDF fails to open, whether the password is missing or wrong, the file is not found, it is damaged, or it uses an unknown protection, the viewer shows only an empty grey area and gives no reason. The viewer should accept the password the user typed, accents included. When a PDF cannot be shown, it should say which file and why in place of the pages, and it should still let the desktop's viewer open the file.

Right now `LoadFile` passes the password to `QPdfDocument::setPassword` through `QString::fromLatin1`. The comment there claims that PDF readers compare the bytes one for one. Inside the system, passwords are Windows-1250 bytes. Reading them as Latin-1 turns "Ř" or "ř" into other characters, and Qt PDF passes its text on as UTF-8. So the bytes it checks do not match the password our writer stored, which is the typed text in UTF-8. ASCII passwords only work because the two encodings agree there. The fix is to convert the system text properly with `ToQString`, so the QString holds the real characters and Qt's UTF-8 matches. Adding raw bytes elsewhere would not help, because the mismatch is in how the text is decoded.

On failure, the code closes the document, reloads the view and returns false. It says nothing, and it also leaves `fileName_` and the page state untouched. I'll keep the `QPdfDocument::Error` from whichever branch runs. In the form-widget branch that is `document_->error()` after loading the shown copy. In the plain branch it is the return value of `load(path)`. I'll map that error to a short Czech reason: wrong or missing password, file not found or unreadable, not a PDF or damaged, unknown protection scheme, and a generic fallback. The view then shows "PDF soubor [name] nelze zobrazit: reason." instead of pages. A notice drawn in the view seemed better than a dialog, because it stays visible as long as the empty view does. For this, the view needs a notice that can be set and read back.

There are a few edge cases. With an empty file name, nothing was attempted, so the notice stays empty. The error starts as `FileNotFound` only as a default for that case. A successful load must clear any earlier notice. On failure I'll still store `fileName_` and call `PageChanged(-1)`, so the window knows which file is meant and, probably, the desktop-viewer action can still open it while the page controls show no page.

The test should encrypt the three-page PDF with "tajne" and with "Řeřicha7". For each, it should check that an empty password fails with zero pages and a notice containing "nelze zobrazit: je chráněn heslem". It should check that "jine" and the unaccented "Rericha7" fail. It should check that the Windows-1250 form of the real password opens three pages with an empty notice. A file holding only "%PDF-1.4 nothing more" should produce the exact damaged-file notice.